After a history database is migrated from version 1 to version 2, the meta table still holds the old time-based "aggregated_until" entry, even though version 2 tracks aggregation progress by raw result id. The public interface also still exposes a key for it. The migration should leave no stale version 1 watermark behind, and that key should stop being part of the schema's interface.

Right now HistorySchema::migrate converts the watermark in one transaction. It reads the meta value for aggregatedUntilKey(), takes the largest raw id whose t is below that value (or 0), and stores it under aggregatedIdKey() with INSERT OR REPLACE. Then it sets user_version. The old time entry is never deleted, so every migrated database keeps a row nothing reads any more. Meanwhile aggregatedUntilKey() is still public and documented as "where aggregation has reached", which suggests it is still live. Other code might call it, so I need to check for callers before I drop it.

My plan is to remove the static accessor and its header declaration, and keep the "aggregated_until" string as a local constant inside migrate, because that is the only place it still matters. Right after the conversion, in the same && chain and so in the same transaction, I delete that meta row. If the delete fails, the whole migration fails and m_message is set, as for the other steps. If the entry was never there, the delete does nothing. A test should migrate a version 1 database with a time watermark and check two things: aggregated_id equals the largest raw id below that time, and the aggregated_until row is gone. It should also check that a database without the entry migrates to aggregated_id 0.